When the picture viewer asks to confirm deleting a file, it puts the file's name into the message exactly as it is. A name containing line breaks, tabs, control characters or direction-reversing marks can rearrange the dialog's text and make it read as something else. Such characters should appear written out visibly.

In dlgShowPicture::cmdDelete_Click the prompt is built by joining "You are about to delete file:", a CRLF, Tag(), two CRLFs and the question, then passed to m_messages.show with MB_YESNO and the default on the second button. Tag() is the file's real name. If that name holds "\r\n" or a right-to-left override, the dialog shows false lines or reversed text, and the user is asked to confirm something other than what it appears to be. The same gap exists wherever a path is quoted in a message: the trash confirmation, the trim failure prompt and the folder error in HandlerGuard.

I want one shared helper in files/FileNames, visibleName, so every prompt escapes the same way instead of each call site cleaning names on its own. It writes \n, \r and \t as escapes, other control characters below 0x100 as \xNN, and layout marks as \uNNNN. Accents, emoji and names that are not UTF-8 stay as they are. It is only for display. Deletion still uses Tag() unchanged, so the right file goes. Here I only wrap Tag() in the prompt and add the include. Tests should cover line breaks, ESC and DEL, U+0085, U+2028, U+202E, names that must not change, and a trim failure that still recycles the real file.